The two convenience overloads of CListCtrl, InsertItem and SetItem, both take loose arguments and fill an LVITEM field by field in their own copy of the same code. The two copies are nearly identical and can drift apart. One overload setting a field the other forgets would be easy to miss. I want a single place that turns those arguments into an LVITEM, with each overload using it. Both overloads should behave exactly as they do now, and InsertItem should still leave the subitem at zero.

Right now InsertItem(UINT nMask, int nItem, LPCSTR lpszItem, UINT nState, UINT nStateMask, int nImage, LPARAM lParam) value-initialises an LVITEM and sets mask, iItem, pszText (casting away const), state, stateMask, iImage and lParam. It never touches iSubItem, so that stays zero from the initialiser. SetItem(int nItem, int nSubItem, ...) does the same work and also sets iSubItem. Then each overload forwards to its pointer-taking version. The two blocks differ only in the subitem and in the order the fields are assigned.

I'll add a file-local helper, MakeItem, next to IsSlot and PositionOf. It takes mask, item, subitem, text, image, state, state mask and lParam, and returns a filled LVITEM that starts value-initialised. InsertItem passes 0 for the subitem, which matches what it leaves there today. SetItem passes its nSubItem.

I could have had InsertItem call SetItem's field-filling code, or built the struct with designated initialisers in each overload. The first would tie insertion to setting in a way that reads oddly. The second would still repeat the field list. The two public overloads order their parameters differently: state before image in InsertItem, image before state in SetItem. So the helper uses SetItem's order, and I need to check each call site so state and image don't get swapped. The helper returns the struct by value, so I can make the local const and still hand its address to the pointer overloads, which already take const LVITEM*.

Other code should need no changes, because the public signatures stay the same. A test should call both overloads with distinct values for every argument and check that each one lands in its own field. The most important checks are that state and image are not crossed and that InsertItem gives a subitem of zero.